When a scenario is being played and one of its checks fails, the process should still exit as a failure however it ends. That includes the status menu's "Quit", which ends the process from the reactor thread. Today the failure is recorded as a process-wide status that tests have to reset after each run. I want the scenario's own record of failed checks to decide the exit status instead, without the logging layer knowing anything about scenarios.

At the moment `flush_and_exit` flushes the writers, stdout and stderr, then calls `_exit`. It swaps a zero status for whatever `failure_status()` holds, an atomic int that scenario code sets through `set_failure_status`. This puts scenario state in a global owned by the logging module, and tests have to clear it in their destructors. I'll turn it around: the log side holds only an atomic function pointer, and `flush_and_exit` passes the status through that hook, if one is set, just before `_exit`. The pointer is stored with release and loaded with acquire. That matters because the hook can run on the reactor thread when the user quits from the status menu. A null hook leaves the status as it is.

Elsewhere, `main` installs the hook only when a scenario was loaded, and the hook asks the scenario's `exit_status(status)`. The header changes from exit_status.h to exit_hook.h, and the includes of the old header elsewhere go. A test should check that without a hook the status is unchanged, and that a scenario with a failed check turns a zero exit into a failure.